File errors are mapped to an error number and text only as a finished tail string. Code that has to carry the error as a number plus description therefore keeps its own partial copy of the mapping. The deployment copier is one example: its copy leaves out the disk-full case and uses its own fallback numbers. I want one shared mapping that yields the number and text, so every caller reports the same codes, including "Disk full", whether it wants a tail string or a structured error.

FileErrorTail currently turns a QFileDevice::FileError and its description straight into an ErrorTail string. A permissions error becomes kErrPathAccess with a fixed text. A resource error becomes kErrDiskFull, and an open error becomes kErrPathAccess; both fall back to a fixed text when the description is empty. Anything else becomes kErrDeviceIO. Because the only output is a string, the deployment code has its own FileError helper. That helper knows about permissions only and takes a caller-chosen fallback number, so a full disk during a copy never reports as disk full there.

I'll split the mapping out into a small FileErrorCode struct holding a number and a description. FileErrorCodeOf will produce it from the raw error and description, with overloads for a SafeFileWriter and a FileRead. FileErrorTail then becomes a thin wrapper that formats that code. I prefer this to having callers parse the tail string back apart or keep their own tables. The permissions case keeps ignoring the description, and the empty-description fallbacks stay as they are, so existing tails should come out unchanged. The header needs the struct and the declarations. It also needs kErrFileExists, kErrPathNotFound and kErrBadFileLength moved in, so the deployment code can drop its private copies and build CopyError from FileErrorCodeOf(read). A test should pin each branch of the mapping, including the empty-description fallbacks, and check that the tail text matches the old output.